After a reception, the GUI's picture window gives no sign of how trustworthy the received picture is. The command line tells whether it is exact, estimated or incomplete, and the GUI should too. The status bar should show the active picture window's last reception in the command line's words, and stay empty when no picture window is active.

Today the main frame's status bar holds only permanent panes: the zoom pane and the lock-key indicators. UpdateZoomPane reads the active CQuillomatView and sets its text only when the text changes. The reception verdict reaches only the command line, which prints its block counts and warnings. I am moving that wording into DescribeVerdict so both the command line and the GUI can use one phrasing, and the view probably gets a GetReceptionText and a ReceptionJudged signal built on it.

In the header I add a GetReceptionPane accessor next to GetZoomPane, an UpdateReceptionPane method, and an m_pReceptionPane member. I add the pane with addWidget and stretch 1 rather than as a permanent widget. Long verdict text then has room, and a menu prompt covers it while the prompt is shown, as the CreateStatusBar comment says. The pane is refreshed from two places. Each picture view's ReceptionJudged signal is connected in CreateChildFrame, and UpdateCommandUI also calls it, which covers a change of active window. A test should pin down that the text matches the active view's, that it is empty with no view, and that switching views updates it.